When the user deletes the preset that is currently loaded, the image carousel is left with no name to show, instead of naming what is actually playing. It should fall back to the playing tone's name and picture. A new piano picture has also been added to the resources and needs to join the carousel's set of pictures, so image numbers wrap across the full set.

In `refreshFromProgram`, the carousel takes the bar colour from the current program. It uses the playing tone's name and icon only when the preset's own tone index is valid and differs from the playing one. Otherwise it uses the preset. A deleted preset leaves `current.name` empty, but its tone index may still be -1 or equal to the playing tone. In that case the tone branch is skipped and the carousel shows a preset that no longer has a name. An empty name means no preset is really named, so I treat it as another reason to let the tone stand in. I add it to the condition beside the existing index test rather than changing how the processor reports tone indices, which other callers probably rely on. If `getTone(playing)` returns null, the existing fallback still applies.

The other part is registering `piano_image_12` in the image table after image 11. Images are wrapped by the table's size, so the wrap results shift. With thirteen pictures, image 14 now lands on picture 1, and -1 lands on picture 12, the last. The carousel wrap test needs those expectations, and the resource-count test needs to account for the extra entry. A test should load a user preset, delete it, and check that the carousel then shows the playing tone's name and icon.